The scripted RPC test client checks the server certificate against a CA file set once, process-wide, through the global TLS setup. Every test fixture mutates that shared state, so tests cannot hold their own trust settings, and the client's trust depends on whatever happened to be configured last. Each test's connections, including the scripted client and the character-creation helper, should be made with a client TLS context that the test owns and passes in.

Today scripted_rpc_client only sets the host name "127.0.0.1" and starts the connection. It relies on the fixtures' SetUp having called init_ssl() and tls_set_ca_file() with the demo CA, which is process-global state. I want the trust to come from the caller instead. So the constructor takes an SSL_CTX* before the optional key, and calls set_tls_client_context(tls) before set_tls_host_name and start, so that the handshake uses that context. connect_new_character likewise gains an SSL_CTX* after the port and forwards it. I keep the key default by putting tls ahead of it rather than after. I don't default tls to null either, because that would quietly fall back to whatever the global path does, which is the behaviour I'm removing.

The header comment needs updating to say the client uses the passed context and no longer the CA file. The callers in the abuse, hostile-clients and sound tests need the same treatment. Each fixture holds a tls_client_context, asserts ok(), sets the demo CA on it, and passes tls.get() into connect_new_character, into the guessers, and into the raw recording_socket peers via set_tls_client_context. The forked abuser child inherits the context pointer, which should still be valid after fork. The existing tests completing their logins are what pin this down: a player that authenticates proves the passed context trusts the server.